Exact percentiles of a large array currently take several full reads of it: the kernel counts every value by its top bits, then keeps revisiting the array to narrow down the buckets that hold the wanted ranks. For big or memory-mapped arrays each extra read costs about as much as the whole computation should. Typical data should need one read of the array, whatever its distribution, dtype, layout, NaNs or infinities, with at most one more for data built to fool any sampling. Results must stay bit-exact with numpy's linear interpolation, and tests and benchmarks need a way to see how many reads a call took.

Right now `percentiles` maps values to order-preserving keys and selects by radix passes. The first pass counts all values by their top bits, and later passes go back over the array, counting the surviving buckets on their next bits until a bucket is small enough to gather. Memory stays bounded and the array is never copied, but every pass is a full read. The work is bound by memory bandwidth, so reading the array several times for a handful of ranks is the real cost. Nothing outside the kernel can tell how many reads it made, so there is no way to test for a regression.

The plan is to sample evenly spread blocks, guess a window around each wanted rank, and in one read count the values below each window and gather those inside it. Values the sample shows often are counted rather than gathered, so data with few distinct values gathers almost nothing. Reading one block in eight first lets the kernel tighten the windows from exact counts before reading the rest. If a rank lands outside its window, it is left between two counted cuts for a second sample and read, and only then for the existing radix passes. I prefer this to making the radix passes cheaper, because any scheme that counts first and narrows later still needs a second read. The chunking also has to accept a smaller minimum chunk size, which is why `Team::run` takes a `least` argument.

To make the count observable I am adding an optional stats out-parameter to `percentiles`, defaulting to null so existing callers don't change. Its only field is the number of full reads. The Python binding gets a private hook that returns the same count for its own tests. In this test file a small helper, `counted`, runs the kernel on two threads and returns both the results and the pass count.

The reference has to change as well. It sorted a copy, and on ten million values, repeated over many cases, that is slow. I will switch it to `nth_element` for each point's low rank. When the high rank is the next one, a second `nth_element` over the tail from `hi` finds it: after the first call everything past `lo` is at least `v[lo]`, so the smallest value in that tail is the next order statistic. The float interpolation stays as it is.

The new test should fix the limit on reads and exactness together. It expects at most one read for normal, uniform, quantised, sorted, all-equal and two-valued data, and for data with infinities scattered through it. For infinities the reference's arithmetic turns the ends into NaN, so the test replaces the first and last expected values with the true minimum and maximum. A single NaN must turn every result into NaN and still take one read. I will also cover float64, int16, and a float32 view that reads every other element of a wider buffer in swapped byte order, plus one case with five times the base size.

Finally the test must cover sampling that misleads. If the blocks the sample reads, at the middle of each 2048th of the array, are filled with outliers, the windows will be wrong. That case may take two reads but must still be exact. The bound is checked with `EXPECT_LE` rather than equality, so a kernel that does better on some input does not fail the test.